The fake RunningHub test server answers slowly: every response seems to stall for tens of milliseconds, which adds up across a test suite. Tests also have no way to react to an incoming request at the moment it arrives, for example to change state or take a step while the client is still waiting on that request. I want fast responses and a way to observe each request as it lands, cleared when the fake is reset.

Right now FakeRunningHub::start configures the httplib server with a short keep-alive timeout and SO_REUSEADDR, but leaves Nagle's algorithm on. httplib sends the headers and the body as separate writes. With Nagle the second small write is held until the first is acknowledged, and the client delays its ACK, so each answer probably costs around 40 ms. Turning on tcp_nodelay on the server is the direct fix. It is cheaper than trying to coalesce writes, which httplib doesn't let me control.

For the observation hook, handle() already builds a RunningHubRequest record and pushes it into requests_ under mu_. I'll store a std::function in hook_, set through on_request under the same lock. In handle() I copy the hook out while holding the lock and call it after releasing it. That way a hook that calls back into the fake, such as requests() or clear_requests(), doesn't deadlock on mu_, and a concurrent on_request can't swap the function mid-call. The hook runs before take_action, so it sees the request before any scripted delay or response. reset() clears hook_ with the other state so tests don't leak hooks into each other. A test should check that the hook fires once per request with the recorded path and body, that it is gone after reset, and that calling the fake from inside the hook doesn't hang.